Batch mode can't handle presentation files yet. A folder holding a slide deck alongside photos has to come out with the slides rendered in order among the other pictures. That conversion relies on Qt's event handling, and today batch runs start without any Qt application object, so nothing is there to drive the waits.

Right now main sets the message language and, when options.batch.enabled is true, calls RunBatch(options) straight away. No Qt application object exists at that point. Only the windowed path gets past the HasDisplay check, so it presumably makes its own application after that. Batch mode now has to wait on an external conversion process and on the worker pool, and those waits go through Qt's event machinery. Without a QCoreApplication that doesn't work. A QCoreApplication is the right choice over QApplication because batch must still run headless, before the display check. I'll create it on the stack inside the batch branch so it lives exactly as long as RunBatch does.

The end-to-end test fixture needs the same treatment. It creates a QCoreApplication once per suite if one doesn't exist yet. A test should then check that a deck between two JPEGs comes out as four files in order, with letterboxed slides. Slides get thumbnails even under --no-thumbnails, and the photos don't.